Every present in the viewer stretches the back buffer over the window with a full-screen shader quad, even when the back buffer already matches the window's size. That is a needless pass over every pixel each frame. The viewer should take the cheapest path the driver offers when the sizes match.

Today CreateColorTexture gives glTexImage2D the pixel data as GL_RGBA with GL_UNSIGNED_BYTE, even though no data is uploaded. Present then always draws the back buffer onto the target with DrawScreenQuad. I want the viewer's present, where the target is the window (framebuffer 0) and the filter is GL_NEAREST, to go through glBlitFramebuffer instead. The driver can do that as a memory copy only when the source and the window share a pixel layout. The window's byte order is BGRA, so the texture should be described as GL_BGRA. The driver then probably keeps that order in storage, and the blit needs no conversion shader. Keeping RGBA and blitting anyway would probably make the driver swizzle, maybe with a shader it compiles itself, and that is exactly the first-frame cost the quad path exists to avoid.

Since the pointer is nullptr, changing the format argument changes no contents. Zero-sized textures still skip the allocation. The internal format comes from the format argument, which this change leaves alone. Other places that upload into these textures with GL_RGBA still need a look. The present file's header comment and its branch change along with this. A test should check that the presented pixels keep correct channel order on the blit path and on the quad path, and that captured frames still read back correctly.